While the position editor is open, the peer link keeps every accepted datagram from the remote computer and passes them on later. It puts no limit on how many wait or how large they are, so a flooding or misbehaving peer can pile up memory without end. An honest peer sends one small move per exchange. The link should therefore keep only a handful of waiting datagrams, bounded both in count and in total bytes, and drop the rest while keeping the order of the ones it keeps. When a send fails, the link should also report the system's real reason in French.

Today accepted datagrams are stored as text in a QStringList, attente_, while the link is held, and nombreEnAttente() reports how many wait. Nothing limits the list, and a single datagram can be close to the maximum UDP size. A move message is only 2 bytes, so anything beyond a few entries is not normal play. I'll store the raw bytes as a QList<QByteArray> and keep a running byte total, octetsEnAttente_. That way the size check is cheap and text conversion waits until delivery. Two public bounds, AttenteMaxDatagrammes and AttenteMaxOctets, let tests refer to them. A datagram that would pass either bound is dropped and the rest stay queued in order. Waiting also happens while the receiver plays a move and shows its message boxes, not only while the editor holds the link, so the same bounds must apply there.

Edge cases: one huge datagram alone exceeds the byte bound and must be dropped without disturbing its neighbours. Four near-quarter datagrams fill the byte bound, after which a fifth of the same size is dropped but a 2-byte move still fits. The byte total has to drop when entries are delivered.

For send failures, Qt's socket keeps the first error it met (a failed bind included) and repeats it in English. I'll send through the descriptor myself, return errno, and map it to French text in a static raisonEchecEnvoi. The header no longer needs QStringList. Tests should cover the three bounding cases and their delivery order, bounding during a move, and a failing send.